A card transaction can be credited to a consumer's balance even though it was never paid, for example because the terminal cancelled it. Today there is no supported way to take that credit back. The store technician needs to reverse it with `kioskctl recover --reverse NSU`, adding `--date DATE` when the NSU has credits on several days. The reversal should be a debit of the same amount and family, with its own cash movement, on the data folder's till. The module's test suite must keep proving that every SQL statement is declared, agrees with its parameters, and actually runs.

The statement test in this file does two things. First, it collects every text statement of the data module, asserts there are exactly 13, and checks each one. Each must be declaredOnly, and StatementFile::disagreements must find no mismatch between its text and its parameters for the engine kind in use. Second, it runs the module's entry points (getBuscaPorta, getMovCaixaNsu, setGravaCupomInicial, setGravaCompCred, EvoluiSaldo and others) and then requires every statement to have executions() > 0. That guard is what keeps the count honest: a statement that exists but is never exercised fails the test.

Reversing a credit means the module gains the queries and writes that a reversal needs: a lookup of the credits recorded for an NSU and the reversal itself. Probably a movement look-up narrowed by date also belongs here. Counting the new text statements should bring the total to 14, so the size assertion moves to 14. I prefer keeping a fixed number over counting loosely, because a silent change in how many statements exist is exactly what this check should catch.

The exercise part then has to reach the new paths, or the "never ran" loop fails. After setGravaCompCred records a credit, I need the NSU of that credit. Rather than hard-coding it, I build the movement packet once with Packets::movement and read CDNSUHOSTTEF from its first row. I pass that same packet to setGravaCompCred, so the recorded credit and the later calls use the same NSU. After EvoluiSaldo, I call getMovCaixaNsu with the day argument (the date-narrowed overload), getCompCredNsu for that NSU, and finally setEstornaCompCred on the same branch, till, NSU and day. setEstornaCompCred should succeed the way setGravaCompCred does, returning an invalid QVariant, and otherwise its text becomes the failure message.

One edge case matters here. The reversal writes its own movement line, and the movement identity elsewhere is keyed on DTHRINCMOV, the inclusion time, together with DTMOVIMCAIXA and VRMOVIVEND. If the reversal ran at the same simulated instant as the credit, its line could collide with the credit's line or be indistinguishable from it. So I advance m_clock by 1000 ms before reversing, giving the reversal's statement line a time of its own. The ledger-identity code in the other file already treats a reversal ("S") as never being the purchase even though it carries the same NSU. The test does not need to assert that, but it depends on the reversal being a separate row.

The rest of the file gets the project's formatting: the anonymous namespace brace goes on its own line, and a few long QVERIFY2 and StatementFile::parse calls are rewrapped. None of this changes behaviour, and the other test files get the same treatment. The kioskctl command reads PARAMETROSZEL.CDS for the branch and till and calls getCompCredNsu with or without a date. Those overloads and setEstornaCompCred must exist in the module with the signatures this test uses; I still need to confirm the exact parameter order when I write them.

The test must pin down three things. There are exactly 14 declared statements, each agreeing with its parameters. Every one of them, the new reversal statements included, runs at least once in a realistic credit-then-reverse sequence. And setEstornaCompCred reports no error for a credit that was just recorded.